The geometry tests are split into many small cases that check closely related things. The octree's split rule and its build-and-rebuild check are separate tests, even though both exercise the same node. The cube's split expectations are built from a corner table plus a repeated edge length. I want related checks grouped so each subject has one test whose name says everything it covers, with fewer includes and less boilerplate. Behaviour under test must not change: the same cases, the same expectations and the same failure messages for each case.

Right now the octree part of this file has two tests. `Octree.SplitRule` runs a table of triangle counts and cube edges, some splitting and some not, and checks that a leaf keeps its triangles in input order. `Octree.BuildSortsLikeThePlainRuleAndRebuilds` builds grids of several shapes and sizes into one reused `OctreeNode root` and compares `Describe` of the tree with `DescribeByRule`. The two helpers sit between the tests. The split-rule table gets infinity from `std::numeric_limits`, and that is the only reason `<limits>` is included.

I am folding the two octree tests into one, `SplitRuleAndBuildSortLikeThePlainRuleAndRebuild`. The helpers then have to be declared before it, so I move `Describe` and `DescribeByRule` up to just after the cube test. The grid part keeps its own `SCOPED_TRACE` per size and shape, and each split case keeps its own trace as well. A failure inside the merged test still points at the exact case. The comment above the grid part becomes an inline comment. It now claims only that a second build on the same root replaces the first. I should check that the loop body still matches that wording, and drop nothing it actually exercises.

There are two easier routes I am not taking. One is to keep the tests apart and only reorder them. That would leave the split between two tests that exercise the same node, and grouping those checks is the point of the task. The other is to merge by pasting everything into one body without traces. That would lose the per-case messages, which the task says must be kept. Other test files are being consolidated the same way, for example Vector with Matrix and the two Camera tests, so this file follows the same pattern.

For the infinity case I switch to `INFINITY` from `<cmath>`, which is already included, and drop `<limits>`. The `{25, INFINITY, false}` entry must still mean an unbounded edge that never splits. `{25, 1e38f, true}` stays next to it, so a huge but finite edge still splits. In the cube test, I replace the corners array plus the literal `4.0f` with a table of full `std::array<float, 4>` rows, each ending in 4. That makes the comparison a direct equality against `halves[i]` that still streams `i`. The values are the same eight children in the same child order.

`DescribeByRule` becomes a `std::copy_if` with `std::back_inserter`, in place of the push_back loop. I need to make sure `<algorithm>` and `<iterator>` are reachable. They probably come in through other headers already, but that still needs a look rather than an assumption. The sizes loop now iterates a braced list that starts with `std::pair{2, 2}`, so the remaining elements deduce as pairs of int. This should compile as an initializer list of pairs, but I will confirm it builds cleanly. The lambda list for the shapes is only reflowed, not changed.

What the tests pin down stays the same. The thresholds are at least 20 triangles and an edge of at least 20. Zero triangles never split, 19.99 does not split, and an infinite edge does not split. Leaves keep input order. The built tree matches the plain-corner rule across flat, rolling, cliffed and sloped grids from 2x2 up to 64x40. Rebuilding on the same root replaces the earlier tree. The merged test must keep every one of those assertions and its trace, so a failing case is as easy to pin down as before.